When a second copy of the program starts on a delivery journal that a running copy already uses, the second copy can misjudge the file. It may treat the file as broken and move it aside, which pulls the journal out from under the first copy. Or both copies may write to it at once. The second copy should say the journal is busy with another program, leave the file alone and keep its own journal in memory, while the first copy carries on writing. Each write should also cost less: fewer writes, and no needless waking of waiting callers.

Today `Connect` opens the SQLite file with default locking and the driver's default busy timeout. Any problem in the opening steps leads the constructor to `Close` and then `MoveAside`, which is the path for an unreadable file. Nothing stops another process from opening the same file in WAL mode and writing to it. If that process does hold a lock, the error it causes looks the same as corruption, and the file gets renamed away from a program that is still using it.

I want exactly one process to own the file. Setting `PRAGMA locking_mode = EXCLUSIVE` in `Connect`, before anything reads the file, means the lock is taken at the first read and held until close. A second process then gets SQLITE_BUSY or SQLITE_LOCKED instead of silently sharing the file. As a side benefit, WAL in exclusive mode needs no -shm index and no lock calls on every transaction. I also give the driver a short busy timeout of 250 ms, so that a copy that is just closing does not count as a holder. I keep it short because the `TJournal` constructor blocks until the file is opened.

The busy error has to be told apart from a bad file. I check the native error code, "5" or "6", and set `FInUse` where the first read fails. I expect that to be the `application_id` query in `CheckIdentity`, and the test should confirm the error surfaces there. If it does not, the flag needs setting wherever it actually surfaces. With the flag set, the constructor reports that the journal is busy with another program, gives the error text and notes that the journal stays in memory, then returns without moving anything.

The cost of each transaction also matters. `Write` currently rewrites the stored next id whenever it differs from `FStoredNextId`, which is nearly every batch. Instead, I write the counter ahead by 1024 and store it only when `nextId` passes the stored value. After a restart the loaded counter may skip up to that many ids. That is harmless, because a skipped id is never handed out, and none is ever reused. `FStoredNextId` must change only after COMMIT succeeds, or a failed batch would leave it claiming a reservation the disk never got. I also prepare BEGIN, COMMIT and ROLLBACK once next to the other statements, since `QSqlDatabase::transaction()` probably builds a fresh query each time. The body moves into a `WriteTransaction` that returns the first problem, so `Write` has one rollback-and-fail path. The check that the file has not been removed stays after it.

In the caller-facing journal, one condition variable wakes every waiter on every commit, so callers whose operations are still queued wake up for nothing. Each waiter gets its own wake object, holding either an operation number or an id, and the writer notifies only those that are satisfied, or all of them once the journal leaves the disk. The wake objects live on the callers' stacks, so the notifying has to happen under the lock; a waiter removes itself only while holding the lock. The constructor's wait for the opening gets its own condition variable.

The test should open one journal, write an event to it, then construct a second journal on the same path. It should check that the second is not on disk and that a write to it still returns. Exactly one report should appear, starting with the busy message for that path, and no file matching "unreadable" should exist. Finally, the first journal should still write and still be on disk.